When two copies of mivo have the same disc open, the later save currently overwrites titles the other copy has already written. Each save should keep the other copy's edits to fields this copy left alone. When both copies changed the same track title, this copy's title should win, and the track editor should tell the user on its message line that the title was also changed elsewhere.

The database layer already has tests where two states of the same disc take turns saving. It also now records a fingerprint of each field at load time and has a conflict note. The user only sees the note if the track editor puts it on the message line after a save. I want an editor-level test that pins down what the user sees. It loads a file with two titles, then rewrites the file underneath as another copy would, changing both titles. It then runs the editor and edits only the first track.

The test checks three things. Track 1 keeps this copy's "First here". Track 2 takes "second elsewhere" from the file rather than the stale loaded "second". The message line reads exactly "Track 1's title was also changed elsewhere since it was loaded; this copy's was saved." Track numbering on the message is one-based, matching the Save test's "Track 2". Whether the editor copies database_conflict_note() to current_message() after its save probably still needs wiring, and that wiring is what this test guards.